Stored schedule items can be lost. Loading trusts the item count in the settings file. If that count is missing, stale or edited, whole records in the schedule file are left unread, and the next save can drop them. Only one backup copy is kept, and each new backup overwrites it, so a good copy can be replaced by a smaller or empty one. A save may also quietly store fewer items than were loaded. I want every whole record loaded, earlier copies kept, and the user told what each copy holds.

LoadSchedule reads the count from SettingsPath and then reads exactly that many records. If the count is low or missing, the loop stops early and the rest of the file goes unread. The present code does notice leftover bytes through reader.AtEnd() and writes path + ".bak". But that is a single file, rewritten by writeBackup every time. A second bad load, or a save of the unread remainder, replaces the one copy that still held the items. The count and the data file are written in two separate steps in SaveSchedule, so a crash between them leaves exactly this mismatch.

My fix is to stop treating the count as a limit. LoadSchedule will read records until the reader is at its end and stop only on a fault. The count becomes a cross-check: I read it with ParseProfileInteger so a missing key is told apart from zero. When it disagrees with what loaded, I add a notice saying all items were loaded and the count is corrected on the next store. A backup is needed only on a fault, since the bytes after the fault may still hold items. A simpler option would be to keep trusting the count and make the backup more prominent. I reject it because the file already carries its own record boundaries, and ignoring them is what loses data.

For copies, I want generations instead of one file. BackupPath(path, 0) stays path + ".bak", and older copies become ".bak.N". keepBackup shifts each copy back one generation, so only the oldest copy is dropped. It skips empty data, because there is nothing to keep. It also skips data identical to the newest copy, so repeated loads of the same damaged file do not push good copies out. After writing, it lists every existing copy with what it holds. contentsOf counts the whole records in each copy and says whether an unreadable part follows. The former m_keptCopyPath gives way to a general notice text built by addNotice. Whatever code reads the kept-copy path for display still needs a look and a switch to the notice.

SaveSchedule gets a guard. I remember the loaded path and the loaded count. Delete and the new Clear add to m_deletedCount. Storing to the same path fewer items than loaded minus deleted is refused, and the file is left as it was. LoadSchedule resets m_deletedCount to zero. Saving to a different path is not guarded, which is intended. The stored count now comes from the same `storing` value the guard checks, so the two cannot drift apart.

Alongside this, the time rule moves off fractional TDateTime. CheckCrossing takes the LocalTime the clock reports and derives the day from DayOf(WallSecondsOf(clock)). It still compares within a millisecond, so a time read from a file with milliseconds fires on the same tick as before. The due-day logic moves into TSPTime::DueOn(day). It works on day numbers, where weekly rules use WeekdayOf(day) + 1 with Day 1 meaning Sunday, and Once compares against OnceDay(). UpdateDueToday leaves DueToday alone for periods outside EveryDay through Once, as the old default case did. Callers now pass a day number, and the wizard's date and time conversions follow.

Tests should pin down several things. Loading with the count too low, too high or absent loads every record and produces the notice. A damaged tail keeps a backup while the whole items before it still load. Repeated backups rotate without overwriting the newest, and identical or empty data adds no generation. A save that would shrink the loaded file is refused. The crossing table should also be driven with clock readings, including the midnight rule firing on each day's first look.